When a log download's first page is answered late, for example because it waits behind a configuration read on a slow line, the product can end up missing the oldest of the newest 255 records the device held when the download was asked for. The cause is that it treats the first page's answer as showing the device's log at the moment of asking. The records logged while that page waited push the wanted range too far forward. The product should end up holding the newest 255 records as of the ask and every record logged since, once each, in order, in memory and in the cache file.

Today `FetchMoment` dates the download from its first page read that goes out. `noteFetchRead` sets `marked`, starts `sinceMark` on that read and keeps the first record read as `referenceIdentity`. `referenceAfterMs` is zero when that read is the marking one. So when the first page comes back, its record counts as the newest on the device "then", however long the read sat in the queue or on the line. Records logged between the ask and that answer are then taken to be older than the moment. The 255-record range slides forward, and the oldest records that were truly among the newest 255 at the ask are never wanted. The case that breaks is a first page that waits behind another read of an open page: the reply is neither missing nor late enough to trip the late-reply watch.

I want to measure from the ask itself with a `sinceAsk` stopwatch, and stop relying on a single reference record. Every page read tells something. Its record plus one `kKeyStep` for each page before it gives the device's newest record at that read, and I map that to the newest held record at or below it. I keep it as a sighting with its time after the ask. A held record that the device's own times place at least that long before the sighting was on the device at the ask. Only the first read, answered within `kAskMomentMs` (two load-page periods: the device's own pace plus one page read), is trusted as showing the ask directly, with zero delay. Several sightings guard against one slow answer deciding everything, and the newest record they prove sets the range.

A sighting can only be told once the records below its newest one are held, so `tellSighting` and `newestLoggedBefore` need an "untold" outcome that leaves the sighting pending. I cap pending sightings at 64 and drop the oldest. `noteFetchRead` now needs the page number, so `onPageDone` passes it. `PageRecord` no longer needs the identity, which trims its construction in `onPageRecord` and `startNewHistory`. I should check where `open`, `firstRead` and `sinceAsk` get reset at the ask.

The late-first-page test should gain cases on both RTU and TCP framing where every reply comes about 200 ms late and a config read is posted right after the fetch. They should still hold exactly the newest 255 at the fetch plus everything since. The existing comment about record 145 needs rewording: it is held when the newest record at the ask was logged too close to it for any later read to place it before.